Each page benchmark builds the same setup by hand: a fake scheduler, an in-memory SQLite store, a Core attached to a counting sink, and a hello message. The copies drift and add noise. Benchmarks should share one common way to get a greeted page core.

Right now BM_OneLineOfALongList builds its core inline. It creates a FakeScheduler, opens ":memory:" through SqliteLocalDatabase, takes the "device" store, builds a Core with default CoreSettings, attaches a CountingSink and sends kHello. BM_PageEventToMorph repeats those lines word for word. The shared bench header already holds CountingSink and kHello, so it is the natural place for a small fixture that owns the whole setup. The benchmarks then just borrow core and sink by reference. Member order matters here. The scheduler, db, store and sink must be declared before core, so core is destroyed first and never outlives the scheduler and store it refers to. Core goes behind a unique_ptr, which lets it be built after the store exists.

In this file, the using for bench::kHello is no longer needed. The rest of the benchmark body, from currentUserRole = "coach" and fmBoot onward, stays as it is. The header now needs the includes for the fake scheduler, the core and the SQLite store. Other benchmarks that still hand-roll this setup probably should be moved over too. Nothing new needs testing. The benchmarks should build and run as before, with the sink counting the same messages after the hello.